The two library docks are classes named Available and Selected. Those names read as an adjective and a participle, so they do not say what the widgets are. Wherever the code touches them, as in `new Selected(this)`, `Available::link(...)` or `&Selected::stringAddImage`, a reader has to know already that these are the folder browser and the selection panel. The classes should be renamed to say that: the panel that browses a folder and the panel that holds the user's selection. Behaviour, signals, settings keys and on-screen text must stay exactly as they are. This is a naming cleanup only.

The library layer has two dock widgets. One lists the images of the current folder; it takes a mounts string, owns a tree, and emits stringAddImage, stringSelection and indexRotate. The other collects the images the user picks; it pastes, deletes, rotates, counts and marks the project modified. Their class names, Available and Selected, describe a state, not a thing. That is why code like `Selected s;` or `QSignalSpy spy(&s, &Selected::stringAddImage)` reads ambiguously. The same holds for the window's wiring, where `m_available` and `m_selected` get connected to status bar slots.

I am renaming them to FolderPanel and SelectionPanel, with headers to match under library/. The new names say what each widget is and share a common suffix, so it is clear they are siblings. I am keeping the member names m_available and m_selected for now. They read fine as "the available panel" and "the selected panel", and renaming them would widen the change into every method of the window class for little gain. The settings keys such as "/AvailSortDir", "/AvailableV" and "/AvailableH" must not change. Renaming them would silently drop users' stored sort order and splitter sizes. The user-visible string "Selected 0 Image(s)" is a translation source, so it stays as well. Changing it would orphan the existing catalogues.

The references that have to follow are these. The window's createDocks constructs both panels. createConnections uses every signal pointer, plus the static FolderPanel::link that joins the two panels. retranslateUi calls the static SelectionPanel::countText. Several other sources include the two headers. The test classes TestSelected and TestAvailable keep their names; only the types inside them change. That covers makePanel's return type, the select and makeCurrent helpers, and every QSignalSpy member pointer. It is probably worth grepping the build files too. If a CMake or qmake list names Available.cpp or Selected.cpp, or a translation source list does, it needs the new file names. Any .ui or moc-generated references would also need a look.

The main edge case is translations. Qt's tr() context is the class name. If the panels call tr() as members, every string moves from context "Selected" to "SelectionPanel", and the installed Russian catalogue will stop matching until lupdate runs again. The emptyPanelCountsZero test loads a Russian translator and checks the text after it. The folder panel's test likewise checks the Russian counts from countImages. So I have to check how countText builds its text. If it goes through QObject::tr, as retranslateUi does, the context is unaffected. If it goes through a class-scoped tr, the .ts files need regenerating, or those tests will fail or quietly skip.

Nothing about behaviour should move, so the existing tests are the right check once they compile against the new names. Pasting files still adds rows and marks the project modified. Deleting non-adjacent rows still keeps the current row. Rotating a selection still emits indexListRotate once with two indexes at 90. Clearing still reports zero. The folder panel's settings still round-trip through the same keys. rotationFollowsInTheSelection exercises the link between the two renamed classes directly. If it passes, the wiring through the static link survived.

I will not leave compatibility typedefs for the old names. They would keep the unclear names alive in new code, and there are no outside users of these headers to protect.